Map check findings, such as a too-small target or a duplicate alt text, and the other messages built from a pattern with filled-in values, always come out in English even when a translation for the message exists. Only fixed messages get translated. Every message should appear in the user's language, with the values still filled in correctly.

Today every pattern message here is built with QString::asprintf on Strings::raw(id), which returns the bare English table entry. The translation lookup is probably reached only through Strings::text, so nothing built from a pattern is ever translated. That covers the shared message helper and the SmallTarget and DuplicateAlt findings. The same form recurs in the undo and redo menu text, page status, image loading lines and several prompts. So rather than writing asprintf over text(id).toUtf8() at each site, I'll add one variadic Strings::format(id, ...). It takes the pattern from text(id) and hands the arguments to QString::vasprintf.

The arguments still go in as UTF-8 char pointers via constData, plus plain ints such as seen.area, because %s expects UTF-8. A QByteArray passed through the ellipsis would be wrong. When there is no QCoreApplication, as in the windowless tools, or no translation exists, text falls back to English, so the output there does not change. A translated pattern must keep the same conversions in the same order, or the values come out wrong. The file extensions used to build paths must not be translated, so those callers move to an untranslated accessor. A test should check that with no application the finding messages match the English patterns with the values filled in.